The doc comment above TextSink has its last sentences, about "allocates" and the failed-write behaviour, run past the width that the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header reads consistently and stays easy to scan. The wording and meaning stay as they are.

The class comment on TextSink says that no text can move the cursor, clear the screen or retitle the window. Its closing sentences state that nothing here allocates and that after a failed device write the sink stays failed and drops everything written to it afterwards. These sentences sit on long lines, well past the width the earlier lines hold to. The fix is only a reflow. I end the cursor line after "Nothing here allocates." and wrap the failed-write sentence over three lines at the same width as the rest. I keep the words unchanged, because the promise about failed writes is part of the class's contract, and any rewording would risk changing what callers rely on.

Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough to confirm it. The CardColumns comment elsewhere is being edited alongside this and gets its own look.